Scrutinizing a large development file is slower than it needs to be. Today the reader loads one block, then scans it, then loads the next, so reading and scanning never overlap. Even where the scan is split across threads, one file handle reads everything in turn. We want reading to overlap the work on each block, and, where column order does not matter, the reading itself shared across threads. The results must stay the same and a read failure must still be reported.

Right now scrutinize loops by hand. It calls readBlock for the next kBlockColumns, scans the block, and only then reads again. When prizes are not listed, it splits each block among threads with partsFor, but all the disk reading still goes through the one device, one block at a time. I want two reusable helpers in the devfile header. readAhead keeps two buffers and starts the read of the following block with std::async while `work` handles the current one. It waits on that future before every exit, so a stop or failure never leaves the worker writing into a buffer. The prized path needs this in-order form, because prizes are numbered by column. readInParts splits the columns into ranges given by partStart. Each thread opens its own DevelopmentReader on the file's path and runs its range in order. It falls back to one readAhead pass when there is a single part, fewer than two blocks, or a device that is not a named QFile, such as a QBuffer.

Edge cases: `first` out of range returns true with no work. A file that shrank since it was counted is reported through `error`. Progress is reported on the calling thread. Tests should check that readAhead hands over every column exactly once and in order, with correct first-column numbers. Cases to cover are short last blocks, starting mid-file or at the last column, an early stop, an empty file, and a read failure that comes back as false.